On current GTK desktops, the New, Open, Save and About commands in the main frame's File and Help menus and on the toolbar look out of place or show no icon. The images come only from wxWidgets' own art, and current GTK themes ship only the monochrome "-symbolic" variants of these icons. The commands should use the desktop theme's icons where the theme provides them, so the application matches the rest of the desktop. Where the theme has no such icon, they should still show the same wxWidgets image as today. The menu and toolbar should remain consistent with each other.

Today MakeItem takes an optional wxArtID. When the ID is non-empty, it sets the menu item's bitmap from wxArtProvider::GetBitmapBundle with the wxART_MENU client at kToolImageSize. The toolbar lambda in BuildToolBar does the same lookup with wxART_TOOLBAR. The IDs passed are wxART_NEW, wxART_FILE_OPEN, wxART_FILE_SAVE and wxART_INFORMATION. On GTK these map to the classic theme icon names, and current themes ship only the "-symbolic" versions of those. So the lookup either fails or picks up something that doesn't match the desktop.

What I want is to ask the art provider for the symbolic theme name first, for example "document-new-symbolic". If the returned bundle isn't IsOk(), I fall back to the existing wxART_ ID. On GTK, wxArtProvider treats an unknown string ID as a theme icon name, so a plain string is enough to request it. On platforms with no icon theme the first lookup should come back invalid, and the fallback then gives exactly today's image. I'll put this in one small helper that takes the theme name, the fallback ID and the client. The menu and toolbar then share a single rule and can't drift apart.

Each command now needs two pieces of data, a theme name and a fallback. Passing both separately to MakeItem and to the toolbar lambda would double the parameters and invite mismatched pairs. I'll bundle them in a small struct and define one constant per command: New, Open, Save and About. MakeItem takes a pointer to that struct, defaulting to nullptr. That keeps the existing call sites without icons, like Save As, Exit and Online Help, unchanged, since they rely on the defaulted trailing arguments. A pointer also gives the same "no icon" meaning the empty wxArtID had, without inventing a sentinel value. The toolbar lambda always has art, so it can take the struct by const reference.

On edge cases: the client must still differ between the menu (wxART_MENU) and the toolbar (wxART_TOOLBAR), so the helper takes it as a parameter and doesn't hard-code it. Both lookups use kToolImageSize, which matches the current size for both the menu and the toolbar. The constants are namespace-scope const objects of a simple struct holding a const char* and a wxArtID. They're initialised before BuildMenuBar and BuildToolBar run, since those only run from the frame constructor at runtime. The callers still pass wxITEM_NORMAL explicitly before the art argument, so the item kind doesn't change. The About line's art argument gets shorter, so it needs reformatting.

Nothing else obviously needs to change in this file. Other code may call MakeItem with a wxArtID argument, though, and that would no longer compile. I still need to search the project for such callers.

For a test, the useful check is the selection rule in the helper. When the themed bundle is valid it should be returned unchanged. When it isn't, the result should equal the bundle for the fallback ID with the same client and size. A custom wxArtProvider pushed during the test can decide whether the symbolic name resolves, which makes both branches deterministic. A frame-level check could also confirm that New, Open, Save and About get valid bitmaps on both the menu and the toolbar, while Save As and Exit still have none.